The rule for when a write's history row reads the instrument's identity is written twice: once in the GUI's instrument records and once in the command-line write path. Each copy has its own list of codes. These copies can drift apart, and the two front ends would then disagree about history rows. Keep one rule that both follow. Also, verification after a write should not query the identity a second time.

Today InstrumentRecords::AfterWrite uses a file-local IdentityReadable(code) to decide whether to call ReadIdentity before recording the write. The command-line RecordWrite has its own copy of the same predicate. Both copies currently skip kStoppedToRevise, kStoppedToCorrect, kStoppedByUser and kNoAnswer. The command-line VerifyWrite also reads the identity again for its own row. I'll put the rule next to ReadIdentity as one helper that returns the identity, read or left empty depending on the code. Both callers then shrink to a single call, and in AfterWrite the identity can become const.

On the command line, RecordWrite should return the identity so VerifyWrite can reuse it instead of reading again. Verification only runs when the write's code is kOk, so that identity is always a real read. There is one behaviour change: if the read-back itself fails, the verify row still carries the write's identity, where before it was left empty on some codes.

I still need to check the GUI verify path for the same double read. A test should pin down two things: the identity stays empty for each of the four skipped codes, and it is read for kOk and for other failures.